Today the screenshot run writes a single set of pictures at whatever size the main window happens to have. The cut window shows an empty "no cut file" state, and the delay editor shows no points. What's wanted is pictures at a roomy and a short screen size, each set in its own folder. They should show a realistic working set. Every window should be closed the way the operator closes it, so the layout problems on small screens and the populated views can actually be reviewed.

Right now writeScreenshots puts everything flat into DIR: <name>.png, FrmMain.png and FrmMain_<name>.png at the frame's current size. On a fresh folder the cut window only complains that there is no cut file, so those pictures show little. I want a fixed list of frame sizes exposed through screenshotSizes(), because callers and tests need to know the folder names, which follow <width>x<height>. For each size the run will resize the frame, create the subfolder and write the same set. If the sample airfoils exist under the application folder, it will first generate a demo cut set with two delay points. That replaces the working set, so the header must say to run it on a scratch folder. If the samples are missing, it just skips the demo.

Windows get closed through their close box so that their unload runs. The cut window hands the toolbar back, and the delay editor asks whether to save. The test should check the images in both folders, check that the frame size matches the folder name, check the save prompt once per size, and check that the toolbar is visible again.